When the AST scanner reuses file nodes from the graph it wrote last time, reading that earlier graph is not careful enough. If the output path is a FIFO or device, the scan can block or never finish. If it is a symbolic link, the scanner follows it, even though the new graph will replace the link. The parsed document is also held in memory alongside the extracted nodes, so stored content exists twice. I want the earlier graph read only when it is a regular file, with a leading byte-order mark accepted. Any unusable earlier graph should count as no earlier graph at all.

Right now the CLI gets the reusable nodes from the shared `scanweave::previous_file_nodes(out_path, true)`. `scan_file` then uses a local `prior_match` helper to find an entry whose "file_hash" equals the new hash. It throws a `ScanError` if the entry is not a map. On a match it calls `scanweave::reuse_file_node` with a literal `false`. The shared reader's behaviour with a FIFO or a link still needs a look. The failure modes I care about are a read that never ends and a link being followed to some other file. The AST tool should decide this for itself.

I'll give this module its own reader and declare it in the header next to `write_graph`. It first calls `lstat` on the path and returns an empty map unless the path is a regular file. `lstat` does not follow links, so a link is treated as absent. It parses with `skip_bom` set. It requires a top-level object whose "nodes" is an array, and any parse exception also yields an empty map. As it goes through the array, it moves each accepted element into the output map rather than copying it, so no stored content is held twice. I prefer this to adding more flags to the shared reader, because these rules about links, devices and ownership are specific to this caller.

The element rules need exact handling. A non-object element empties the result, since a map or text under "nodes" shows the document is not a graph. An element whose "kind" is not the string "file" is skipped. A file node with no id, or with an array or object id, empties the result. A number, boolean or null id is skipped instead, because it can never equal a file id. Elements before a failing one have already been moved, but the function returns a fresh empty map, so that does no harm.

On the lookup side, I'll drop `prior_match` and build a `scanweave::JsonPriorNodes` over the map whenever it is non-empty. I'll use its `match(file_id, hash)` and pass the same object to `reuse_file_node` instead of `false`. That signature probably changes in the shared code, and I still need to check whether `match` keeps the old error for a non-map entry. With this reader, every entry is a map anyway. The CLI switches to the new reader. Its comment already says that a byte-order mark is fine.

Tests should pin down several cases. A link to a valid graph gives no reuse. A FIFO at the output path returns at once. A BOM-prefixed graph is reused. A "nodes" value that is a map, or an array element that is not an object, gives an empty map. An array or object id empties the result, while a numeric id is only skipped. Non-file kinds are ignored. Finally, a matching hash still reuses the stored node, and a changed hash does not.